The asynchronous reply reader in the RPC client runtime calls epoll and eventfd directly, so it is tied to Linux system calls and handles its own descriptor setup, retry and cleanup. The reader should wait for replies through a single polling facility of the runtime, without knowing which system mechanism is underneath. Its behaviour must not change: connections are watched level-triggered for input and hang-up, the destructor can wake a waiting reader, waits still end at the nearest deadline or keepalive, and a connection the poller refuses is still dropped from the watched set.

Today ClientReader::start creates an epoll instance and a non-blocking eventfd, and registers the eventfd with a null data pointer so that run() can tell a wake-up apart from a connection. add() registers each connection's descriptor for EPOLLIN and EPOLLRDHUP with the connection itself as the data pointer. run() calls epoll_wait with the timeout from wait_ms, treats a negative count other than EINTR as fatal, skips null pointers, and calls read_from for the rest. finish() deletes the descriptor from epoll, and the destructor writes to the eventfd to stop the thread and then closes both descriptors.

None of this is about reading replies. It is readiness polling knotted into the reader, and it ties the reader to Linux headers. I want a small poller member, declared in its own header and included by the reader's header, that owns the descriptors and gives the reader only what it needs: open, add a descriptor with an opaque pointer, remove it, wake the waiter, and wait with a timeout, filling an array of ready pointers. The poller and not the reader then decides which mechanism to use. A thin wrapper fits better than keeping epoll and only hiding the wake-up descriptor, because the reader would still include sys/epoll.h and handle errno itself.

The contract has to be exact, because the reader depends on some details. wait must never report the wake-up as a ready entry, since run() now casts every entry straight to ClientConnection and calls read_from without a null check. It must also absorb interruptions itself: run() now returns on any negative count, and a signal should not end the reader thread and fail every call. The stopping_ check after the loop still catches a wake-up that came in together with real events. add must keep level-triggered input plus hang-up notification, so that a peer closing is reported and the header comment about registering only after the send still holds. It must return false on refusal, so that add() can still pop the watched_ entry under lock_. open must return a Status so start() can fail with a cause as it does now, and the poller's own destructor closes what open created, which lets the reader's destructor lose its close calls.

Order in the destructor matters. poller_ has to outlive the thread. Since it is a member, it is destroyed after the destructor body has joined the thread and failed the leftover connections through finish(), and finish() calls poller_.remove, so the poller must still be open at that point. That works as long as Poller is declared as a plain member.

Beyond the reader, the header needs the new include, and its comments have to speak of the poller instead of epoll: the file description, the comment on add, and the one on wait_ms. The reader's own top comment changes the same way. The reader's use of kMaxEvents stays as it is, since the ready array is sized by it.

Tests should pin down the poller contract: a wait with nothing registered times out and returns zero; wake() ends a blocked wait without producing an entry; a registered descriptor with data, or whose peer has closed, comes back with its own pointer on every wait until it is drained or removed; and remove stops further reports. At the reader level the existing tests for completing, timing out and destroying pending async calls should pass unchanged. It is also worth checking that a refused add leaves no watched entry behind.